Two comment blocks in this test file are wrapped at roughly 80 columns, which differs from the wider line width used elsewhere in the project. Rewrap them to the project's line length so the file reads consistently. Code behaviour stays unchanged.

There are two comment blocks to fix. One sits above the StubFont class and describes the window-less application, the recording font factory and the sound manager. The other sits above the ManifestFonts test ReferencesSystemFontsAndFailures and describes image fonts, "!ref:" duplicates, "!sys:" system fonts and the failing descriptor. Both break their lines near 80 columns, so each takes an extra line and looks out of step with the rest of the codebase. I rejoin the text and break it again near 100 columns. The words stay exactly the same, so nothing about the described behaviour changes.

The project probably has a formatter setting for this width, but it usually does not reflow ordinary comments, which would explain why these blocks survived. Other comments in this file, and possibly in other files, may still need the same treatment. Only comments change, so there is nothing new for a test to pin down. The existing tests should build and pass unchanged.